Loading a large terrain makes patch nodes by the tens of thousands, and many of them have no vertices at all. Today every patch carries the full set of vertex and index storage, device buffer handles and per-layer slots whether it uses them or not, and each node is a separate heap allocation. I want an empty patch to cost only its node, and a load's patches to sit close together in memory and go back together once the terrain is dropped and deferred deletions have run. A reload should reuse that memory. Existing drawing, ray and recreate behaviour must stay as it is.

Right now CTerrainNode holds its vertices and indices vectors, the whole-patch vertex and index buffers, and a std::array of TLayerSlot sized kTerrainLayerSlots directly as members. A patch whose vertexCount is zero still pays for all of it. The cooked-file staging record, TCookedPatch, also keeps two vectors per patch, so a file full of empty patches stages more than it needs to. On top of that, every patch comes from a separate plain new, so a big load spreads its nodes across the general heap.

To fix the per-patch cost, I'll move everything that only makes sense when there are vertices into a nested TGeometry struct held through a unique_ptr. The node keeps only layerFlags, vertexCount, triangleCount, holdsReadGeometry, the geometry pointer and the terrain pointer. I could just clear or shrink the vectors on empty patches, but the buffer pointers and the fixed layer-slot array would still sit in every node, so that does not reach "only the node". Callers and tests will reach the buffers through VertexBuffer(), IndexBuffer() and LayerSlot(layer). VertexBuffer() and IndexBuffer() return null when there is no geometry, or when the device objects are gone between UnCreate and Create; LayerSlot returns null when there is no geometry. LayerSlot also rejects layers outside [0, kTerrainLayerSlots). Geometry() creates the struct on demand for paths that build patches by hand, such as the raw-mesh cutter.

In ReadCookedPatch, I'll make the geometry only when vertexCount > 0. The index loop needs care here. Every index must be below vertexCount, so with zero vertices the first index already fails the check. That means reaching i == 0 past the check proves geometry exists, and that is where I'll reserve the index vector. A patch with no vertices then produces no geometry, Create() on it returns 0, RayIntersect finds nothing, and Render issues no device calls.

For placement, I'll give CTerrainNode a class-level operator new and operator delete that take and return slots of a slab store, with 2 MB slabs. The class must become final: a subclass would be larger than the slot size the store hands out. CreateInstance still calls new CTerrainNode(), so copies made through the prototype path land in the store too. The store itself is a leaked function-local pointer and is never destroyed, because a patch can be deleted during process exit after this file's statics are gone. I'll add counters for live slots and slab count, for tests and the benchmark.

Lifetime needs attention. Resetting the terrain only releases its nodes. The slots come back when ProcessDeferredDeletes runs, not before. A reload through LoadCookedImage should free the old patches on the next deferred pass and take the same slots again.

The tests move to the accessors: LayerSlot(i)->indexBuffer, VertexBuffer(), and geometry->vertices and indices in the raw-mesh test. The odd-patch test should check that an empty patch has null geometry, a null vertex buffer, Create() returning 0, a miss from a downward ray, and silent rendering. A new test should load three patches, one of them empty, and check that the live-slot count rises by three. The three node addresses should fall within three node sizes plus max_align_t alignment of each other. A CreateInstance copy should add a fourth slot and be removed with DeleteNow. After a reload plus one deferred pass the count should be back to three more than before, and it should stay there after the terrain is reset. Only after the next deferred pass should it return to the starting count. The benchmark also changes to use the shared headless device and gets an untimed load-and-drop helper, so it can compare a process's first load with a repeated one.